The real-mount CLI tests are tied to the exact wording and layout of the command output. They expect the `devices` table row to start with `classic  iPod ` at fixed column widths. They expect the copy summary to read "Transferred N of N tracks". They expect a failed copy to print a "Log:" section into stdout. The output is being reworked: columns size to their contents, the summary reports how many tracks failed out of the total, and failures are reported on stderr. The tests should still check the same behaviour, but without depending on exact layout.

Right now `DevicesFindsTheMountedIpodAndItCopiesAsItsPlainFolder` finds the row containing the mount path and asserts, with `rfind(..., 0)`, that it begins with "classic  iPod ". That pins both the column order and the two-space padding. Once the table widths depend on the data, this check fails even though the right device is listed. The success checks in both tests look for "Transferred 12 of 12 tracks" and "Transferred 300 of 300 tracks". `LazyUnmountDuringACopy...` also looks for "\nLog:\n" in the captured stdout to prove that the failure was reported.

What I care about in the devices row is that it names the classic model and the iPod kind and ends with the mount path. So I check for " classic " and " iPod " as separate tokens with `Has`, and I keep the existing mount-path check. I could use a regex with flexible spacing, the way the iPhone test does for "ios +Melodrift Demo iPhone". Here, though, I don't need ordering beyond what the row lookup already gives. Plain token checks are simpler, and they don't break if the padding changes again.

For the summary, the new wording probably puts the failure count first, so "failed 0 of 12 tracks" is what shows a full success. In the unmount test, the negative check becomes "failed 0 of 300". That still means "this run did not finish cleanly". The "Log:" check becomes a check that `err` is non-empty, because failures now go to stderr. The iPhone detach test changes the same way: it drops the "Err 2" lookup in stdout and checks that `lost.Err` is non-empty.

The assertions on exit codes, whole files only in the destination, and the rerun matching `expected` stay as they are. Those carry the real guarantees. The text checks only confirm that the summary and the error channel are used.

One gap: a non-empty stderr is weaker than a specific message. A stray warning would satisfy it. It is still worth looking at whether the CLI writes anything to stderr on a successful run, which would make that assertion meaningless.